When the run is set both to delete the output file first (PRECANCELLAOUTFILE) and to append to output files (APPENDOUTFILES), and the old output file cannot be deleted, downloads still append after the last run's records. The result mixes old and new data and looks valid. Instead, the run should fail before any download. The old file should stay untouched, no end-marker entries should be recorded, and the error journal should say why.

Today a failed pre-deletion of the output file probably goes unnoticed. With PRECANCELLAOUTFILE and APPENDOUTFILES both set, the run goes on to call the driver's download procedures, such as GetDeviceVATFile for IVA. Those procedures append to a file that still holds the previous run's lines, so the records of two runs are mixed. I want the deletion's result checked before the first download. If the deletion fails, the run returns false without calling the driver. That is better than carrying on and only flagging the problem afterwards, because once data has been appended the file cannot be told apart from a good one. The error reported is the journal line "ERR 03: CONNESSIONE INTERROTTA", and this probably needs to be wired where the run starts.

The test makes the output file C:\DATI\SRW_OUT.TXT undeletable through the fake file system, enables only the IVA download, and expects Execute() to fail. It pins down four things: the file still holds exactly "2|TOT. IVA|last run\r\n", no driver call starts with GetDeviceVATFile, endMarkerEntries is empty, and after the error journal handle is released the journal holds only that ERR 03 line.